Each test suite keeps its own copy of the same test scaffolding. The register command-line tests define their own scripted OpenVR applications surface, include a local in-memory registry, and create and delete temporary folders by hand. The registrar tests, the disk-files tests, the OpenVR session tests and the registration benchmark each carry their own versions too. These copies drift apart, and the hand-made folders never check whether creation failed. The register command tests should use the project's shared testing helpers so that one scripted surface, one registry fake and one scratch folder serve every suite, and every existing assertion should still hold.

Today the command tests hold a private ScriptedSurface. It derives from OpenVRApplicationsSurface, records calls as plain strings ("Add <path>", "IsInstalled", "SetAutoLaunch", "Remove <path>"), and answers IsApplicationInstalled from a deque that falls back to false once it is empty. It uses single error fields for add and remove, a bool for auto-launch, and overlay and text fields with fixed defaults. StatusCommand builds its folder under the temp directory, names it by test line number, writes the manifest with an ofstream and removes the folder in TearDown. It never checks that the folder was created. The registry fake comes from a local MemoryRegistry header. The registrar tests, session tests, disk tests and benchmark each solve the same problems in their own way, which is the real cost here.

I'll switch this file to the shared ostrel/testing headers: ScriptedApplicationsSurface, MemoryRegistry and ScratchFolder. The shared surface records SurfaceCall entries with an operation name, text and flag. It takes answers as queued values plus an otherwise fallback, and it keeps ApplicationFlag and ApplicationText fields. Rather than rewrite every expectation, I'll add one calls() helper on the Commands fixture that turns each SurfaceCall back into the old strings. Add and Remove carry their text, "Installed" becomes "IsInstalled", and anything else becomes "SetAutoLaunch". RegistryCommands already had a calls() that returned the raw list, so that one goes away and both fixtures share the mapping. The last branch assumes the surface only ever records those four operations in these tests. If the shared surface also records the Get* property calls, that mapping is wrong, so I need to check it.

The mechanical edits follow from that. Installed answers go through installedAnswers.queued. Add and remove failures go through addAnswers.otherwise and removeAnswers.otherwise, so a set error now applies to every call, as the old single field did. autoLaunch becomes {true, 0}, and binary becomes binaryPath. MemoryRegistry apparently no longer exposes sources(), so runCommand receives {&registry_, &registry_}. That suggests it implements both registry interfaces itself, which I should confirm against the header.

For the status fixture, ScratchFolder takes a prefix and reports failure as an empty path() plus an error(). SetUp now asserts on that before writing, and write() returns the manifest path. Cleanup moves into the helper, so the TearDown override goes. The folder becomes a const member constructed with "ostrel-register-status-". I no longer depend on line numbers for uniqueness, which matters because ctest runs cases as parallel processes.

The edge cases lie in the defaults. NotInstalledStopsAfterSayingSo queues nothing and expects exactly one "IsInstalled" call. That needs the shared surface to answer false when its queue is empty and its fallback is unset. ReportsWhatTheRuntimeHolds never sets overlay, so it relies on the shared default matching the old {true, 0}. The old text fields defaulted to error 201, and the status output for an unset working directory depends on that. I'll check these defaults in the shared header rather than assume them. The clang-format reflows in the case table and the long string concatenations do not change behaviour.

Nothing new needs testing here. The tests should pass unchanged in meaning, with the same call sequences and the same exit statuses: 0, 1, 2, 4, kExitStale and kExitNotRegistered. The same summary text and JSON should come out. If any expectation has to move, the shared helper differs in behaviour from the old fake, and I should fix the helper rather than the test.